The export file naming only works for text exports: a numbered name beside the ledger, with ".csv" or ".txt" chosen by the CSV setting. The new monthly analysis needs the same numbered naming beside the ledger for other kinds of file, such as chart images saved as ".png". The two should not drift apart.

Right now make_export_name finds the ledger's folder from current_path, falling back to database_path. It picks the extension from csv_on and tries base plus a two-digit number from 00 through 99 plus that extension. It takes the first name that does not exist yet. The only hard-wired part is the extension. The analysis window will want to save its charts as ".png" under the same rule, so I'll split the search into make_numbered_file_name, which takes the extension as a parameter. make_export_name then just passes ".csv" or ".txt" as before. That keeps one copy of the folder and numbering logic rather than a second loop that could drift from the first. It also means the existing export behaviour does not change.

The header comment for make_export_name says what happens when all 100 names are taken. I need to check that the message still reads sensibly when the caller is saving an image rather than exporting, and whether it should say something more general. Since make_export_name now calls the new function, the new function has to be declared before it, in the header. A test should check that ".png" gets the 00 suffix beside the ledger, that the next free number is used when some are taken, and that the existing ".csv"/".txt" choice still follows csv_on.